When the program starts, the tables list does not come back where it was left. The remembered table is selected, but when the window first appears the list scrolls to put that table in view. It ignores the remembered top row. So after every restart the user sees a different slice of the list than when they closed it, and has to scroll back to find their place. At start-up the saved top row should be the first visible row and the remembered table should still be selected. Selection and scrolling should work as before once the list is on screen.

Today `restoreSelection` searches `ListTables` for the row whose text, after `ExtractSpaces`, matches the remembered table without regard to case. It makes that row current with `setCurrentRow`. If `topIndex` is in range, it scrolls that item to the top with `PositionAtTop`. If no row is current and the list has items, it falls back to row 0. Then it calls `ListTablesClick`. When the window is already open this works. At start-up the list is still hidden, and the order goes wrong. Choosing the current item while auto-scroll is on leaves the view wanting to scroll to that item. When the list is finally shown, that scroll undoes the explicit `scrollToItem`, so the remembered top row is lost whenever the selected table lies outside it.

I could re-apply the scroll after the window appears, with a show-event hook or a delayed call. That spreads the logic across the window's lifecycle and can flicker. It is simpler to stop the pending scroll from being queued at all. I will read `hasAutoScroll()`, then turn auto-scroll off for the whole selection step while the list is not visible. I restore the saved value afterwards, not a fixed `true`, so any setting made elsewhere survives. When the list is visible, the effective value stays what it was, so the behaviour there does not change. The disabled window has to cover both `setCurrentRow` calls, because the row-0 fallback would queue the same unwanted scroll. Auto-scroll must be back to its saved value before `ListTablesClick` runs, and before the user starts moving through the list with the keyboard.

Edge cases are few. If the table is not found, `found` stays -1 and the fallback applies. If `topIndex` is negative or past the end, no explicit scroll happens. An empty list never gets a current row. None of these depend on the auto-scroll toggle beyond the restore. While I am in this file I will also rewrap a few long statements to the project's line length: the `StructurePanel` construction, the `append` in `ListTablesDblClick`, and the one-line `case` labels in `TbKeyIsDown`. That is layout only, with no change in behaviour.

A test should build the hidden list with enough rows to scroll. It should call `restoreSelection` with a table near the bottom and a `topIndex` well above it, then show the widget and let events run. It should check that the item at the top of the viewport is the `topIndex` item, that the remembered row is current, and that `hasAutoScroll()` is back to its earlier value. A second case with the list already visible would confirm the normal path still works.